The JSON-reader fuzz target only checks that the printer does not crash on a document. Its output is never compared with what the layout rules say it should be. Wrong indentation, spacing or wrapping would go unnoticed. The printed text should be checked against those rules on every input.

Right now the target calls quaro::print::format on every generic JSON value and throws the result away. So it only pins down that the printer accepts any value, well-formed tree or not. A layout bug that still yields parseable text, or any text at all, passes. The parse–print–parse target has a similar gap: it compares read-back trees, and it skips Const strategies and text lists holding expressions before printing at all.

I want an independent model of the layout rules that both targets share. It takes the value and a starting indent of 0 and returns the expected text. Then I check that the printed text equals it, and on a mismatch I report both texts separated by a marker. In the parse target I move the check ahead of the early returns, so the skipped trees get their layout checked too. The model must accept arbitrary JSON, not only valid trees, since the printer does.